Names longer than sixteen characters are cut at a fixed count of UTF-16 units. When that cut lands between the two halves of a surrogate pair, such as an emoji, the stored name ends in half a character. A file or config.xml cannot hold that. Long names should be shortened between whole characters, and all the places that shorten names should agree on the result.

In this file the unique-filename policy shortens names by hand with QString::left. NumberedName keeps at most kNumberedNameLength minus the suffix length and guards against a negative count with std::max(0, …). Conflicts and MakeUnique both take name.left(ContentBase::kMaxNameLength). If the last unit kept is a high surrogate whose low half follows, these calls produce a lone high surrogate. The name then either gets refused later or can't be written. Just as important, the node's name stored by SetName and the candidate this policy checks for clashes have to match, or the uniqueness check compares the wrong string.

So I'm adding ContentBase::CutName(name, length = kMaxNameLength). It drops one more unit when the cut would split a pair, and it returns an empty string for lengths of zero or less. That makes the std::max guard unnecessary. I'm routing every cut through it: SetName, FitNameAndAddress, LibraryNames::Kept, the Mosavra ItemName, and the three spots here. Patching this file alone would let the two sides disagree again. Tests should check that CutName with 16 keeps only 15 units when the 16th unit is a high surrogate, that CutName with 17 keeps the whole pair, and that creating a folder with such a name stores it cut to 15 characters and keeps its address after reopening.